Step Back is coming to the simulator, and it has to feel instant even after a long run: one frame, 16 ms, at 60 Hz. Today the command-line benchmarks only time whole programs. Nothing measures stepping back deep into a run, and nothing shows how much history such a run keeps. I want a benchmark that times one Step Back on a machine already far into an endless loop on the Forwarding layout. It should also report how big the saved history is, so memory and speed can be judged together.

The benchmark file already has whole-program timings such as BM_WholeProgram, run over three arguments. None of them touches Step Back or the history the simulator keeps for it. The cost of stepping back probably depends on how far back the last saved point lies and how much must be replayed. So a short program says little. The case that matters is a machine that has run a long time, here 100,000 cycles into a loop that never ends: addi, sw, lw, beq back, nop.

Building that machine costs 100,000 Steps, and I don't want to pay that once per iteration or once per benchmark run. So I keep one static Simulator behind a ran flag and build it the first time. Each iteration then steps back once and steps forward again, which leaves the machine at the same depth. Only the StepBack should count toward the time. So I read steady_clock around that call alone, report it through SetIterationTime, and set UseManualTime with millisecond units to make it easy to compare with the 16 ms budget. If StepBack returns false, the history is broken, and I skip with an error instead of reporting a fast time that means nothing.

I also want memory next to speed. The history's Bytes, Count and Spacing go into counters, which probably needs those accessors on the history. A later change that trades memory for speed, such as wider spacing or fewer checkpoints, will then show in both numbers together.